Composing the replies of an outside script or style formatter fails with "composed embedded output changed the stable outer Nuvra layout" far too often. When a reply changes a body's shape, whatever shares a line with the body's start or end tag may lay out differently. A start tag may now fit on its line or no longer fit, or an expression may gain or lose room. Such a reply is correct but is refused. I want the surrounding template laid out again around the accepted replies, with the result rejected only if a reply itself is moved or altered beyond re-indentation. Separately, a body that already contains its own end tag, or a script's "<!--" followed by "<script", can never yield an acceptable reply. It should get a notice and not be sent to the formatter.

Today `finish_embedded_format` splices each formatted reply into the source, runs `format_template_source` over the result and demands that the output equal its input byte for byte. To make that fixed point reachable, the layout planner's `settle_columns` sizes the surroundings of every offered body as though a line break replaced it. That guess is wrong whenever the real reply changes what fits next to a tag, so valid replies fail the equality test. I want to drop that guess from the planner and accept that the outer layout moves once more after composition.

In its place I lay out the composed text with a new `format_and_verify`. It does what `format_template_source` does but also returns the plan of its input and the plan of its output, so I can see where the bodies stand on both sides. The accepted text becomes that laid-out text. The check I need is narrower than equality: each reply must sit exactly where I spliced it, and it must survive the layout up to re-indentation. The bytes between bodies come from the plan, so if the bodies are found where they were put, the structure around them is the plan's structure. The layout's own verification then keeps that structure intact.

`replies_in_place` does this. Each `Replacement` now records the index of its request. I get the body's position among all of the plan's bodies from the digits after the last "-" of its region id. If there are none, the index is SIZE_MAX and the check fails. I should confirm that region ids really are numbered that way across every body and not only across offered ones. The spliced start is the original start plus the running size difference of earlier replacements, so the replacements have to be walked in ascending start order. I need to check that the vector is sorted that way at this point. The check also fails in these cases:
- the source and output plans report different body counts
- an index is out of range
- a placed body is inverted or runs past the text
- a placed body differs from the reply after `dedent_embedded_body`

That last comparison is why this file calls `dedent_embedded_body`.

The second concern is delimiters. `formatted_text_error` refuses replies containing "</script" or "</style" in any case, and for scripts it refuses "<!--" followed later by "<script". A body that already holds one of these is still offered, so even returning it unchanged fails, and the whole run errors out. I want the check in one function, `forbidden_delimiter`, next to the other body checks. `embedded_hold` can then return a new `Delimiter` hold, and `prepare_embedded_format` can emit `kMessageDelimiter` as a language-unsupported notice, just as it does for the sentinel case. The reply check calls the same function, so the message text it reports, such as "<script after <!--", stays identical. The new scanner jumps between "<" characters but matches the same way. The comment search still starts four bytes past "<!--".

Edge cases: a region id with no "-" hands the whole id to `from_chars`, because rfind returns npos and npos plus one is zero. Replies with status "unavailable" produce no replacement, so their bodies are not checked, which is correct because they were not touched. Style bodies skip the comment rule entirely.

Tests should cover these cases:
- a start tag that fits on one line only after the reply shrinks the body, and one that stops fitting after it grows; both should compose, and the result should be a fixed point of a further run
- a reply that changes a body's lines beyond re-indentation, which must still be rejected
- script bodies with "</SCRIPT" and with "<!--" followed by "<Script", which should get the delimiter notice rather than be offered
- a style body containing "<!--<style", which should still be offered